Each lane can name a MIDI output device today, but that choice is only remembered. No note goes to the device, and the processor cannot say whether the device opened. Several things are also missing. The user cannot list the devices present to choose from. Linked instances do not share harmony: a Follow instance should take a Lead's key, scale and chord. The plugin sends no MIDI clock. The user cannot save the last few minutes played as a MIDI file. All of this has to work beside the host's audio thread without that thread blocking or allocating, and it has to be testable without real hardware.

Right now the processor keeps a shared pointer to an array of eight strings, one per lane, as its record of lane ports. getLanePort reads that array and setLanePort replaces it. Nothing acts on those strings, so a lane that names a device sends nothing to it. The clock is tracked by two plain members, clockWasRunning and clockBeats. The processor also has a linkMode integer, but none of the lines I'm working from feed it to the generator or to any other instance. There is no capture at all.

The remembered strings have to become real outputs. I'm adding a DirectMidi member that owns the open devices and a sender, and it sits next to a shared MidiDevices that lists and opens them. The default constructor now delegates to a new explicit constructor that takes the devices object. Hosts get MidiDevices::system(), and a test passes in a fake with chosen identifiers, some of which fail to open. MidiDevices has to be constructed before DirectMidi, so the member order in the class matters: midiDevices is declared first. The LanePorts array goes away because DirectMidi holds the state now. getLanePort still returns the identifier that was asked for even when the device did not open, which keeps the editor showing the user's choice. The new getLaneSlot reports whether anything is actually open: it returns the open slot, or -1. It can be called from any thread, so the slot inside DirectMidi has to be something like an atomic. getMidiOutputs returns the device list for the menu.

The old clock pair becomes a MidiClock object that runs once per block. It gets whether the generator has started, the clock_out setting, a tempo, and the DirectMidi to send through. The tempo is the host's bpm when the host is playing and the clock setting is Host, and otherwise the plugin's own tempo setting. Building clock messages into the host's MIDI buffer looked like the other option. I'm not doing that because clock ought to reach the same devices the lanes reach, and DirectMidi already provides a path off the audio thread.

For link, a new receiveLink runs right after applyParams and before applySettings. When the mode changes, it moves this instance into or out of the leaders count on a process-wide LinkHub. In Follow mode it takes the Lead's key and scale and hands the chord to followLead, but only if a leader exists, the read succeeded, and the chord's serial is not 0. A Lead that hasn't built a chord yet has nothing to follow, and in that case the instance plays its own harmony. A Lead publishes every block whether playing or stopped, so its last chord stays available. LinkHub::get() has to be called once in the constructor, so the audio thread never meets the first-use guard. The destructor takes a Lead out of the count. linkMode is therefore touched by the destructor as well as the audio thread, and its comment needs to say so.

captureMidi(minutes, folder) writes the last 1, 2, 5 or 10 minutes as a Standard MIDI File into a default "Velmora" folder under the user's music folder. Passing 0 minutes means the menu was dismissed, so nothing happens. A failed write must leave no file behind, which lets the editor keep offering the previous capture. The folder is a parameter so tests can point it at a temporary directory.

Tests should read the exported file back, both through the framework's reader and byte by byte, and check the naming with a fixed time. A concurrency test should run a Lead and a Follow instance on separate audio threads. While they play, the message thread changes devices and link modes and exports captures, and the test asserts the audio threads make zero allocations, under ThreadSanitizer as well. The fake devices should include one that fails to open, to pin down that getLaneSlot returns -1 while getLanePort still keeps the identifier.